The SA+L prover accepts a re-randomised output whose R is not r_i V + r_r_i T. It then returns a proof that can never verify, and the caller is not told. The prover should reject such an output with the invalid-output code, and the check must run in constant time over the secret scalars.

Today RerandomizedOutput reads and stores O~, I~, R, C~ and the scalars r_o, r_i, r_r_i, r_c. read only checks that points decode and that scalars are canonical. The SA+L link equation assumes R opens to r_i and r_r_i, so a changed r_r_i or a random R still produces a proof, and that proof fails verification. An existing test even expects this. I want a method that recomputes r_i·V + r_r_i·T with the existing two-term multiexp and compares the result to R using ct_eq. It returns a Choice, not a bool, so that the secret scalars never drive a branch. Afterwards I zeroize the computed point and wipe the scalar copies held in the pairs.

The C entry point declassifies that Choice and returns -2, because whether R opens is the caller's public result anyway. It does this right after read and before the x and y checks, which keeps the order of codes intact. C~ cannot be checked without C, so it stays hashed only. The ordering test should cover r_i + 1, a flipped bit in r_r_i (including when x and y are also bad), and R replaced by another valid point, all giving -2. The constant-time harness should run the check on secret data, and the header comment should describe the new -2 condition.